When a language file has a code page that is not a number, loading it fails with an English message saying "'abc' is not a valid integer value". This message is hardcoded in the program. It should come from the loaded string table, in the user's language, and still name the bad value. The rest of the interface is being moved into Chinese, and this error should match it.

In `TkvxResources::LoadFromStream`, the CodePage attribute is parsed with `toInt`. When that fails, it throws an `EKvxException` built from a fixed English literal with the value filled in through `arg`. The program's own user-facing texts are otherwise looked up in the resource table (Qt's own texts come from Qt's translation), so this error is the odd one out. I'll replace the literal with a table lookup under the key `clNotANumber` and format it through `kvxFormatText` with the code page as the single argument. That way the translated text keeps a placeholder for the value. The builtin table probably needs the entry added, and I should check that.

The lookup uses the global `kvxResources()` and not the object being loaded. That is intended: the table being read is the broken one, and the builtin strings are already present. A test should call `kvxLoadBuiltinStrings`, feed `AddXML` a table with `CodePage="abc"`, catch the exception, and compare its `Message()` to the exact Chinese text with 'abc' in quotes.